The upload journal tests miss several real-world failures. A journal that is readable but not writable (a read-only disk, a 0400 file) must not be renamed aside as damaged: Open should say it cannot write and name the file. A disk that fills mid-run should be reported once, with committed entries kept. Each file needs one entry with an absolute path. A file moved after confirmation counts as done. Rows that cannot be proven fail and are never resumed. The kill-at-any-moment test is flaky on slow machines, and every random kill should land inside the run.

The journal's contract is growing. Local paths are stored absolute and normalised. A new upload of a file to a remote path an earlier run already holds takes that entry over. Files found in their move folder with their body's stamp come back in CJournalResume::moved. Entries that fail the Provable check are failed, not resumed. A journal that opens but cannot be written gives Opened::cannotWrite. A later write failure makes Healthy() false and calls the failure listener once. The tests have to pin each of these down, including the disk faults that no machine produces on demand.

For the disk faults I use SQLite's unix layer, which makes its system calls through a table that xSetSystemCall can replace. A small RAII struct swaps in open, write, pwrite and pwrite64. Open fails with EROFS when a file is asked for writing and readOnly is set. The writes draw from a byte budget and fail with ENOSPC once it reaches zero. The destructor restores the defaults and resets both switches, so no test leaks the fault into the next. For the read-only case I also try mode 0400, but only when geteuid() is not 0, because root ignores the permission bits. After each try, the file must not have been set aside, both entries must still be readable, and the error must name the path. For the full disk, three queue-and-flush rounds must produce exactly one message mentioning "commit", and the two earlier entries must survive.

The one-entry-per-file test has several parts. A relative path such as ./sub/../rel.txt, queued from inside the local folder, must come back absolute and be found after chdir elsewhere. A second run's put of the same file gets a larger id and leaves only one unfinished entry. A second put in the same run keeps its own entry. A resend after a failure takes the failed entry over. Duplicates inserted by hand, as an older version would have left them, must collapse to the newest on load. For moves, I place the file under its own name or under a SuffixedName when earlier names are taken. I also cover the opposite case: same bytes under the target name but the original removed. That one must fail with ReadError and ENOENT, because only the stamp proves a file was moved, not a name. Moved entries must leave the journal after being reported.

For unprovable rows I insert raw SQL: relative paths, an empty remote path, out-of-range or textual states, a 70001-byte path, a relative move folder. NOT NULL may reject the nulls row, so I fall back to an insert with the wrong types. Every such row must come back failed, with a failure other than None, and stay failed across loads. The good entry must be the only one resumed.

The existing batch test queued the same request ten times. With the new rule that the newest of several copies counts on load, those copies would probably collapse, so I give each a distinct remote path.

The kill test currently sleeps a random fraction of a whole run's duration and skips rounds where the child already exited. That is why it only expects at least 20 and at least 10 kills, and on a slow or busy machine it can miss. Instead, the child blocks on a gate pipe after its last step until the parent closes it, so it is always still running when the kill comes. For random rounds, the parent reads step reports until the chosen target, then sleeps up to three measured step durations and kills. Each round must then end by SIGKILL, and the counts become exact: 30 of each kind.